For the sagittal orientation (and undefined ones, which are handled the same way), preparing CSI geometry for display means mirroring the LIN direction and then exchanging LIN and PHS. Today that is two separate trips through every spectral block, one to mirror and one to exchange. On large blocks this doubles the memory traffic for a step that only rearranges data. The sagittal hand-over should do both in one pass. The resulting samples, direction vectors, spacings, fields of view and lengths must stay exactly the same as before, including for a single LIN point.

In `SpectraSender::csiGeometry`, orientations 0 and 2 call `mirror_csi_dim(1, ...)` and orientations 0 and 1 call `swap_csi_dims`. So orientation 0, the sagittal or undefined case, walks the block twice. `swap_csi_dims` already gathers each chunk of columns into a scratch buffer through an `at` lambda. That lambda maps plane position q to LIN q mod d.lin and PHS q div d.lin. It then scatters the chunk back in reading order. Mirroring LIN only changes where each source sample sits, so the mirror can be folded into the gather by counting LIN from the far end, d.lin - 1 - lin. The scatter keeps the plain mapping.

I am adding a trailing `bool mirrorLinFirst` that defaults to false, so existing callers and the header declaration keep their meaning. Only the gather reads through the mirror. A separate mirrored pass, or mirroring while scattering, would either cost the extra trip I want to remove or would mirror the wrong axis after the exchange. The mirror acts on the store's own LIN extent, not on the caller-supplied len1 and len2, because that is what `mirror_csi_dim(1, ...)` does on the store. The first direction vector must be negated before the vectors are exchanged, so that the negation lands on what becomes the second vector, as it would in the two-step sequence. With a single LIN point there is nothing to turn round, so I negate only when d.lin >= 2. I expect this matches `mirror_csi_dim`, and the test will confirm it. In `csiGeometry`, the mirror call is restricted to orientation 2, and orientation 0 passes true.

The test should fill two identical stages with distinct ramp values. One stage gets mirror then swap; the other gets the single call with the flag. The test compares the whole store and all six vector components, plus both spacings, fields of view and lengths. The shapes should cover a small plane, a single-LIN plane where the vector handling is the risky part, and a column count larger than the exchange's chunk, so that the chunked copy with its partial last chunk is exercised under the mirror.